The helper that reruns the current test under Xvfb builds its shell command in a clumsy way. Two whole scripts are chosen by a ternary, both end in the same `exec "$@"`, and the openbox wait is spread over several long string pieces. I want the command easier to read: the openbox start-up wait should plainly be an optional prefix to the part that runs the test. Behaviour must not change: it still waits for openbox for at most about 10 s and still exits 3 with "openbox did not start".

Today `runCurrentTestUnderXvfb` chooses between two complete scripts based on `wm`. With a window manager, the script makes a temp path with `mktemp -u`, starts openbox with `--startup "touch $ready"`, polls up to 200 times at 0.05 s for that file, exits 3 with "openbox did not start" if it never appears, removes it, and then runs `exec "$@"`. Without one, the script is only `exec "$@"`. The tail is written twice, and the ternary's indentation makes the `xvfb-run` argument list hard to follow.

I will pull the openbox part out as its own string, `openbox`, ending in "; ". I will then build the `sh -c` argument by prefixing it only when `wm` is set, so `exec "$@"` appears once. Keeping the whole thing as one `sh -c` line still lets the test binary and its `--gtest_filter` pass through as positional parameters after the `sh` placeholder. That order must stay exactly as it is. I will also shorten the variable to `r` so the string fits on fewer lines, and drop the quotes around `$r`. That is probably fine because a `mktemp -u` path normally has no spaces, but a TMPDIR containing spaces would break it, so I should confirm that is acceptable.

To check it, a test run with `wm` set still has to reach the inner test after openbox signals ready, and one without `wm` still has to run directly. If openbox never starts, the captured output should still contain "openbox did not start".